The weight graph has a line-type setting, but the line drawn on screen does not reliably show the thickness the user chose. The three types should give plainly different strokes, one, two and four pixels thick, so that the setting has a visible effect and a chosen style looks the same every time.

The setting is `weightLineType` in `graphSettings`. The drawing code probably either ignores it when it builds the pen for the weight series, or maps the three values to widths that do not come out as distinct whole pixels. I want a fixed mapping: type 0 gives 1 pixel, type 1 gives 2, and type 2 gives 4. I map it once, where the pen is made, rather than scale by whatever the journal happens to hold. I still need to check whether the pen is antialiased. Blended edge pixels would not match the pure weight colour, so the strokes have to stay crisp for the measured widths to hold.

The test pins this down on a rendered image. It turns off the fat, jog distance and jog duration graphs so only the weight line is drawn. The first two days have the same weight, so the segment between them is horizontal and its thickness is a clean vertical count. A lower weight on a later day gives the axis a range, so that row is not at the edge. I take the column halfway between the first two days, at x = 34 + 20, and count pixels that exactly match `colorWeight` over rows 60 to 139. I expect 1, 2 and 4 for the three types, and I render afresh for each type.